The engine reads each dict's version tag to tell whether a schema or data dict has changed, and each class's version tag to tell whether a class has changed. Newer CPython deprecates the dict tag, and the code already silences that warning to build. The engine needs a way to detect changes that keeps working on current and upcoming CPython, while older interpreters keep today's behaviour. Caching must stay correct: a stale compiled tree, key order or resolved `validate` must never be reused. Where change tracking cannot be set up, caching may simply stop.

Today `dict_version` returns `ma_version_tag` behind a pragma that hides the deprecation warning. Every cache relies on it: plan slots, facts slots, schema views, `Check::holds` and the walk's own data and schema checks. Classes are checked by hand against `tp_version_tag` and `Py_TPFLAGS_VALID_VERSION_TAG`, and `watch` calls `validate_of` only so that a class gets a tag. The dict tag is a deprecated field, so the whole scheme rests on something newer interpreters do not promise to keep.

I am splitting the idea into two stamps and hiding the interpreter behind them. Below 3.12, `schema_stamp` and `data_stamp` both still read `ma_version_tag`. From 3.12 on, `schema_stamp` puts a dict watcher on the dict and returns a process-wide generation that the watcher and type-watcher callbacks bump. I could watch data dicts the same way, but a walk probably touches far more data dicts than schema dicts. Within one walk a data dict only needs to count as unchanged while no user code has run, so `data_stamp` returns `g_user_epoch`. That means `note_user_code` must bump the epoch a second time, after `snapshot_straight_walks`. Otherwise a stamp taken while snapshotting would still match after the user code has changed the dict. `class_stamp` returns a bool so that a class it cannot follow is simply not cached. `start_change_tracking` takes the watchers once per process. If it gets none, no stamp ever matches, so nothing is reused and results stay correct.

Callers move over together: `Check::tag` becomes a 64-bit `class_version`, `watch` and `validate_of` use `class_stamp`, and the comments about tags that never repeat now talk about stamps. Tests should cover several cases on both older and newer interpreters: mutating a compiled schema dict, assigning to an engine class or one of its bases, user code that mutates the data dict in the middle of a walk, and a new dict that lands at a freed dict's address.